Replacing the OBK from the local address book does not fully replace its groups. When a server group lists a member that names no alias, that member stays on the service after a QlnToOb sync. The fetched copy of the OBK should keep such members as the service reported them, so that replacing removes them. Merge and ObToQln must still never copy a member with no alias into the local book.

Today the fetch in KvwsGetAddressBook keeps only group members that name an alias. A member like "Ghost" in "Rodina" is therefore invisible to the sync. When the local "Rodina" holds only Eva, the comparison probably sees the two groups as equal and sends no setGroup, so Ghost survives a replace. I want the fetch to report members as the service gives them, which makes the difference visible. The interface comment on IObkService and the operations test that expected "Nikto" to be dropped both need updating. A new operations test can check that a QlnToOb run sends setGroup with Eva alone.

Once the fetched book carries such members, every direction in CAddressBookSync has to cope with them. QlnToOb should send "setGroup Rodina: Eva" and leave the fake service with just Eva. Merge must not push anything: the union of local and server members already matches the server, so the call count should stay the same. It also must not add Ghost to the local group, because there is no contact behind it. ObToQln likewise has to copy Eva's number from the alias and drop Ghost. The sync code probably needs a check for members without an alias wherever it copies groups into the local book; I still have to confirm where that happens. The test refills both books before each direction so the three runs do not depend on one another.